When a result file cannot be written where the configuration or the run puts it, the run fails too late. This happens when the file would go into a folder that does not exist, or when a folder sits where the file should be. The failure probably shows only when that file is opened, after the months have been computed. We want the run to refuse such paths before it computes anything. It should write the same message and path that the failed open would write later. It should complain only about files this run actually writes, and it must leave every existing file as it is, with nothing emptied or created.

The checks of the run's files now refuse outputs that would overwrite an input or another output. They do this before the run starts and again after the reading. They do not ask whether each result file can be written at all. The conduction and reservoir partial files, balances.csv, the text and graphics outputs, TablaCal.txt and TablaCal.dir, Criterios.csv and Riesgocal.csv are each opened only when the run reaches them. A missing folder or a folder in a file's place probably stops the run only then, and a long computation is lost.

I want one more check, comprobar_carpetas_de_resultados, to run after the reading checks. It should walk the result files in the order the run writes them. For the first file that cannot be written, it should write exactly what that file's failed open writes. Most of these opens go through access_failure: a message, then a line "Archivo: " with the path. The text, graphics and TablaCal outputs write the results-writing message with the path on the same line. So each entry carries its message and whether the path goes inline. I reuse the existing constants, ERRORCONDPAR, ERROREMBPAR, ERROR_ESCRITURA_RESULTADOS, ERROR_ACCESO_CRITERIOS and ERROR_ACCESO_RIESGO. The criteria and risk texts keep their spelling "arcchivo", because they must match what the open writes.

The list has to follow the run's own conditions. Otherwise the check would refuse a path the run never touches. balances.csv counts only when OPCIONBALANCES is 1. The text, graphics and TablaCal files count only outside risk mode. Criterios.csv counts only when Criterios.txt exists. Riesgocal.csv counts only in risk mode.

Trying each file by opening it for writing would be simpler, but it would create or truncate files. The whole point of checking early is to change nothing. So an existing regular file is opened write-only without truncation and closed again. A FIFO or device gets only an access test for write permission, since opening one can wake or end whatever waits at the other end. An existing folder fails. A name that does not exist yet passes if the folder it resolves into, through identidad, is a directory we may write into and search. That also covers a link whose target is not there yet. An empty path fails.

In the OutputPaths table, each row gains the expected statements of this check, with "@" standing for the folder. The rows cover these cases:
- a partial reservoir file under a missing folder
- a graphics path pointing at a laid folder
- a TablaCal.dir folder
- a Criterios.csv folder next to Criterios.txt
- a Riesgocal.csv folder in risk mode
- a run with NivelesRQ.dat present and folders for TablaCal.dir and balances.csv, with balances off, which must pass because the run writes neither

For every row where neither earlier check refuses, the test should expect stop_message to be "error" exactly when statements are listed. It should also expect the log to match the free-format lines built from those texts.

The test must also pin down that nothing was emptied. Every plain file laid still reads "x\n" after the check. The test skips links, folders, the FIFO, "nulo" and "b.csv", which is a second name of "a.csv". Other tests that expect access failures should now also expect the "Archivo:" line, which probably needs a look across the suite.